The watchdog tests open a loopback UDP socket to get a port in three places, with the same socket/bind/getsockname code copied each time. The program test doesn't even check that its bind worked. One shared way to get or hold a port is wanted, so every test checks the bind and releases the port the same way.

Right now the program test's FreeLoopbackPort binds a UDP socket to 127.0.0.1 on port 0, reads back the port the kernel picked, closes the socket and returns the number. It ignores the bind result. The two thread tests copy the same steps inline, check the bind with ASSERT_EQ, and call close(holder) by hand. I'll move this into the shared test header as a small RAII holder: the constructor binds and records the port, the destructor closes, and Release() lets a test free the port early. The bind check has to be EXPECT_EQ because fatal assertions probably can't be used in a constructor. That makes a failed bind non-fatal, where the thread tests used to abort.

The program test needs the port free before the watchdog process binds it. So it takes the port from a temporary holder, which closes at the end of that statement. That matches the old helper, including its small race with other programs grabbing the port. The bind-failure test swaps close for Release(). The stop test can drop its explicit close and let the destructor run at scope end, after the timing check. That check only measures elapsed time, so it doesn't care whether the port is still held. The existing expectations should still pass unchanged: exactly one "port failed!" line while the port is held, then a single successful bind once it is released.